When a record file fails to parse, the error's reason is laid out over several lines, showing the offending line under its position. Human error output collapses it onto one escaped line and makes it hard to read. Parse errors from record files should keep their own line breaks.

Today read_record_file wraps a parse failure as CliError::other with "{invalid}{path}: {reason}". Human rendering of an Other error probably escapes line breaks so that quoted text cannot forge extra output lines. That protection is right for messages that quote outside text. The parse reason, though, is text the program lays out itself, with the bad line shown under its position, so collapsing it into "\n" escapes turns it into noise. I don't want to drop escaping for every Other error. So I'll build this one error through CliError::other_multiline, which keeps the Other kind but marks the message as already laid out. The comment on read_record_file should say the reason's lines are kept.

The renderer has to honour multiline() by keeping newlines while still escaping other controls, such as a bidirectional override. A test should pin both halves. An other_multiline message with "\n" and U+202E renders with a real line break and an escaped \u202e. A plain other message with the same text stays on one line.